When the user starts a print while exiftool is still extracting the right and left pictures of an MPO file, the program reads pictures that may be only half written. It then tells the user to run exiftool, which is wrong advice. The user should instead be told to wait until the extraction finishes. The canvases should keep what the extraction shows rather than being replaced by partial pictures.

Today Window1::process and process2 call readPhotoscopeSources and readLoreoSources with only the shell paths. Those functions open the R.jpg and L.jpg files beside each MPO and return them, and the window hands them to showPictures. That is fine while the vector is always full length. The source readers are being changed so that, during an extraction, they return no pictures at all plus a "please wait" problem. When that happens, showPictures would index an empty vector. It therefore has to return early when pictures is empty, which also leaves the canvases showing what the extraction put there. The readers also need to know whether the extraction list is running, so they can say "wait" rather than "run exiftool" for pictures that do not exist yet. I pass extractionListRuns_ != 0 from the window rather than having the readers probe the window's state themselves.

The problem message is still shown after showPictures as before, so the wait message reaches the user through the same dialog. A test should cover two cases. First, a print requested while an MPO is being extracted makes no print, reports the wait message, and leaves the canvases untouched. Second, calling the readers with false keeps the existing "please run exiftool first" wording.